Lyric libraries that people have built up over years are full of .lrc files saved in the encoding of their language, such as GB18030, Big5, Shift_JIS or Windows-1251, and those files carry no byte-order mark. Today the lyrics service should index such files and answer them as real text. A UTF-8 search for a Chinese, Japanese or Russian title should find the file, and the JSON answer should give the track name, the artist and the plain lyrics as correct UTF-8. It should not return garbled characters or no match at all.

The service test suite already covers searching, count limits and the JSON endpoints, but every fixture it writes is UTF-8. The lower layers are gaining charset support: a validity check for UTF-8, conversion to and from a named charset, and a way to tell whether a code page has been explicitly set. The model tests use these to check that an unmarked file is read in the encoding it shows. A byte-order mark still decides, and so does a set code page. What is missing is evidence that this reaches the daemon end to end, from a file on disk to the index, to a UTF-8 query, to the JSON it returns.

I want a service-level test rather than more model tests. The daemon has its own path from file to index, and it may read bytes in a way that differs from what the model does. The test writes one file per charset. The files use GB18030, BIG5, SHIFT_JIS and WINDOWS-1251, and each holds a [ti:], an [ar:] and one timed line, produced with WideToCharset. The test then starts a LyricsService over that library and, for each row, searches by the escaped UTF-8 title. Each answer must be status 200. The body must contain the adjacent trackName and artistName fields and the plainLyrics value, all as UTF-8. Each failure message carries the charset, and those of the body checks also carry the body, so a failing row can be identified.

I pick the titles and lyric lines so that each one encodes without loss in its charset. The CJK rows are long enough for detection to tell them apart, since short GB18030 and Big5 byte runs are easy to confuse. If the daemon decodes through the process code page instead of detecting the encoding, this test should fail. The daemon's loading path therefore probably needs a look, to check that it uses the same decoding as the model.